Several Qt source files each define their own small helper for turning UTF-8 std::string or char* text into a QString, or call QString::fromStdString and fromUtf8 inline. One shared conversion is wanted across the app layer, so that text with Japanese labels and file paths is handled the same way everywhere.

In this view file, RememberMouse builds the status-bar coordinate text with QString::fromStdString(StatusCoordsText(state_, doc())). Other files do the same work in their own ways. Some have a private Q overload for std::string in an anonymous namespace, one file also has one for const char*, and others call fromStdString or fromUtf8 inline. These copies give the same result, since fromStdString decodes as UTF-8 in current Qt. They are still duplicates, and a new call site could easily pick a conversion that does not decode UTF-8. A single header that supplies Q for both std::string and const char* lets every file include it, drop its local copy, and call Q directly.

Here that means adding the include and rewriting the one call. If any file keeps its local Q in the anonymous namespace, unqualified calls to Q become ambiguous, so every such copy has to go. A small test should pin down that Q round-trips non-ASCII UTF-8, for example a Japanese string, through both overloads.